In the journal's business style, the type column of the batch grid is worked out from the entry's special marker (SpeciID) as well as its item type. That marker is only meant for the account style. An income batch that carries a special marker should read as plain income in business style, in the income colour, next to the other batches. The tests only cover a single expense batch recorded today, so this case is never checked. The business style should show what the business did, without the account-side special labels.

Today cellText handles the FinaItemType field by calling journalTypeText with the current style, the item type value and the row's SpeciID, whatever the style is. So in JournalStyle business mode the special marker can still change the text and the ForegroundRole colour of the type cell. That marker describes how an entry sits on an account, which is probably why it yields a special label there. In business style it is the wrong input. I will pass SpeciID only when the style is JournalStyle::Account and an empty QVariant otherwise. That keeps journalTypeText's signature and its account-style behaviour as they are.

I could instead teach journalTypeText to ignore the marker for non-account styles. But it already receives the style, and it may have other callers that rely on the marker. The cellText call site is where the row is read, so choosing there what to hand over is the smallest and most local fix. A null marker should land in journalTypeText's ordinary income/expense path. I still need to confirm that it treats an invalid QVariant the same as a missing marker.

The grid test only had one batch recorded today, an expense of 12.5 under 支出, so it could never see the problem. I want the data to include a second batch recorded today: batch 2, an income of 3000, while batch 1 has a business date last year. With the recorded-today view ordered by newest business date first, batch 2 sits in row 0 and batch 1 in row 1. The test should pin the row count at 2 and the BatchNo order 2 then 1. The sum label should read "【合计】 收入:3000元 支出:12.5元 ". Row 1's type cell should still say 支出 in red with 12.50 under AmtAllPay. Row 0's type cell should be blue and its pay cell empty. The blue is what proves the marker no longer overrides the business-style type.

Adding a batch changes counts elsewhere. The counterpart-filter test and the recalculation test both expect one row, and both now need 2. The recalc check still shows that recalculation keeps the list intact. In the separate navigation test that switches to page 2 to read cbFinaInfoAcct, I will show page 1 again before selecting FinaTypeMoneyAction on navPage(1). It probably only worked before because nothing else moved the window off that page, and I still need to look at why selectItem needs the page visible.